Our tests capture stdout and stderr by calling googletest's internal capture helpers, testing::internal::CaptureStdout and GetCapturedStdout, directly. That is not a supported API and may change or behave badly without warning. We want one project-owned way to capture output, used by every test: the timer queue tests, EVR, time, message queue, registrar, sequencer and controller tests. Each assertion on captured output should keep checking the same text.

The timer queue tests in this file, ShowDescribesTheQueue and ShowNamesPriorityAndSharing, start capture with testing::internal::CaptureStdout, call the show routine, and read the result back with testing::internal::GetCapturedStdout. Many other test files do the same, some with the leading :: and some without, and one also captures stderr. Everything in the testing::internal namespace is googletest's private detail. Every call site relies on it, so any change in googletest would break many files at once. That is the reason I want a single header, capturedOutput.h, with vexaCaptureStdout, vexaGetCapturedStdout, vexaCaptureStderr and vexaGetCapturedStderr, and every test calling those.

In this file the work is a one-for-one swap of names plus the new include. The EXPECT_NE checks on "1 items pending", "state = pending", "thread priority 43" and "shared" stay exactly as they are. The new helpers must work as pairs. Start/get has to interleave correctly in the PLX helper, which starts both captures and then reads back stdout before stderr. A fetch with nothing printed must give back an empty string, because one controller test compares against "". The registrar helper calls fflush before it reads back. The wrapper probably ought to flush anyway so output is not lost in the buffer. The header also needs to be on the include path for every test target, and that build setup still needs checking.